The command-line tool gives no way to check a command line without running it. Today you have to start a real run to find out whether the options parse. A stopped run is also a problem: Ctrl-C, SIGTERM or SIGHUP can leave a half-written output file behind, or spoil an existing one. A stopped or failed run should leave an existing OUTPUT as it was. There should also be a `--dry-run` switch that only checks the options and opens nothing. The help text should state these promises and the exit codes for the signals.

At present the options table covers quiet, cpu and the format choices, but nothing stops the program after parsing. The help text's exit-status paragraph lists only 0, 1, 2 and 141, the last for a reader that goes away. main ignores SIGPIPE and has no handling for SIGINT, SIGTERM or SIGHUP. A run killed by one of these therefore probably leaves whatever part of OUTPUT was already written.

The dry run is simple. I add set_dry_run, which sets a new dry_run field in cli_options. It is registered as an option_flag named "dry-run" with no short letter, next to --quiet. main returns 0 after the parse switch when the field is set, so no file is opened. For signals, I plan for the output to be written under a temporary name beside OUTPUT and renamed into place only on success. main calls remove_output_on_signals() from a new output_file header. That header still has to be written, and it must use only async-signal-safe calls. Renaming after the fact is better than deleting a half-written OUTPUT, because it keeps an existing file intact, and the help now says so. The temporary file needs to sit beside OUTPUT so the rename stays on one filesystem. That is also why OUTPUT may not be INPUT itself or a folder, and the run code probably needs checks for both.

Tests should cover several cases. --dry-run exits 0 and creates no file, even when the input is missing. A bad command line still exits 2 with --dry-run. SIGINT, SIGTERM and SIGHUP give 130, 143 and 129 respectively, print no message and leave a prior OUTPUT unchanged. A failed run leaves no temporary file behind. Using INPUT as OUTPUT, or a folder as OUTPUT, is refused.